Ctrl+Z and Ctrl+Y in a spin box should first take back the box's own typing, as they already do in line edits and editable combo boxes. The undo tests should not depend on which window is active after a modal dialog. Overlapping test cases should be trimmed.

In RadioDataUndoTest, AFrequencyEntryIsUndoneAndRedoneByteExact enters "155.5" as channel 3's receive frequency and records one step. It then checks that undo restores the image byte for byte and clears isModified, and that redo brings back the edited image and sets isModified again. The next case, UndoingBackToTheSavedImageMakesItUnmodified, starts the same way on channel 1. The round trip is probably also covered by the UI-level undo tests, so I am dropping this case rather than keeping two near copies. I should still check that a byte-exact redo comparison remains somewhere.

Alongside that, the key filter needs to look up the spin box's inner QLineEdit. The UI tests also need to reactivate the main frame after a modal dialog before sending Ctrl+Z. What the remaining tests must pin down is that undo returns to the saved image and clears the modified flag.